The GUI tests that drive the serial simulator hard-code how long they wait for the window to show live values, states or dialog results. The waits differ from test to test: 3000 ms in most places, 2000, 2500 or 5000 in others, and some dialog waits use Qt's default timeout. On a slow or loaded machine these waits fail although nothing is wrong. The tests should use one common, generous limit for how long they wait on anything asynchronous, so that they stay reliable under load and can be tuned in one place.

Right now every asynchronous expectation in the connection tests uses QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with a literal timeout. Most are 3000 ms. In reconnectAutomatically the automatic-reconnect wait is 5000 ms, and its comment already says the bound is "generous for a loaded machine". That comment shows the real problem. The timeout is a guess about machine speed, and each test guesses differently. The fault tests and the live-display tests use 2000 ms for the resume-refills wait. The round-trip test uses 2500 ms for the blanking wait, and its dialog-status checks use plain QTRY_COMPARE, which falls back to Qt's default timeout.

These numbers are upper bounds, not expectations. QTRY_* returns as soon as the condition holds, so a larger limit costs nothing when things are healthy. It only delays the report when something is really broken. That makes one shared limit, set generously, better than tuning each call. I'll write every such wait against a single PatienceMs constant. It probably lives in a shared test helper header alongside ctl and the simulator wrapper, because the fault, round-trip and live-display tests need it too. I still need to check which header all of these test files include in common.

I considered raising each literal separately, or scaling them by an environment factor. Separate literals keep the same scatter, and the next flaky run would send me through all the files again. A scale factor keeps ratios that don't mean anything here, because 2000 versus 3000 was never a deliberate difference. A named constant makes the intent readable: "wait as long as we are patient". It also puts later tuning in one place.

The fixed qWait calls are a different matter, and I will leave them alone. They include qWait(1200) after the connection is lost, qWait(1500) to show that no reconnection happens without automatic mode, and qWait(2500) in the manual branch. They assert that something does not happen within a window, and a longer window only slows the test without making it more reliable. The same goes for the short qWait(500) and qWait(20) pacing waits, and for the watchdog tick counting in the silence tests. Those stay as they are.

One more point concerns reconnectAutomatically. The clock and qInfo there report how long the values took to come back. With the larger limit, a slow reconnection still passes but shows up in that log line. That is the right trade: timing is observed, not asserted. For the round-trip dialog, the QTRY_COMPARE calls become the timeout variant so that they share the same limit and do not rely on the default.

The tests themselves are the check. Each converted wait should still pass quickly on an idle machine, since the conditions are the same and only the ceiling moves. Under load, such as parallel test runs, the suite should stop failing on these waits. The negative checks keep their own fixed windows, so they still prove that automatic reconnection is off and that the lost-connection state persists.